The fuzz harness covers only the Chip-8 and Chip-16 interpreters and loaders. It does not touch quorvix-run's text arguments (the press, poke and frame/second limits) or how a ROM path picks a machine. Those parsers take untrusted text and should be fuzzed too, so that bad input is caught before it becomes a hang or a crash.

The header declares four entry points today, one for each interpreter and loader, and the registry's array holds exactly those four. The new coverage is text handling, so each entry keeps the same (data, size) signature and reads the whole input as the text. For --press, I use byte 0, bit 0 as a flag for whether the ROM is Chip-16, because how a press is read probably depends on the machine. The rest of the input is the argument. --frames and --seconds share one target, and the same text is read as both limits. That keeps them side by side and spares a fourth runner entry. ROM-path machine choice gets its own target.

The registry array grows from four to eight entries with the new names. The seed writer needs text seeds that cover both good and bad arguments. Examples are a leading zero byte (which needs std::string literals), an out-of-range poke, nan, 1e3, 2^64, and odd extensions such as "backup.c16.old" or "x.C1". These seeds should start the fuzzer near the edges.